The save tests only check one way another user can be kept from replacing an object file: a folder they may not write. A read-only file inside a folder they may write is not covered, so a save that quietly swaps such a file out would go unnoticed. Both situations should be tested. In each, the save must report that it cannot write the file and must leave the existing contents as they were. The tests that run code as a different user should also share one helper instead of each one forking by hand.

Today ReadOnlyFolderRefusesAnotherUser sets the folder to 0755 and the file to 0666. It forks, drops the child to uid and gid 65534, and calls SaveObjectFile. The child exits 0 only when the save fails with FailureKind::CantWriteFile. The parent waits with waitpid, checks WIFEXITED and WEXITSTATUS, and then confirms the file still reads "00000001\r\n". The test is skipped unless it runs as root, because root can write both the folder and the file, so the refusal can only be seen as another user.

The missing case is a folder open to everyone (0777) holding a 0444 file. A save that writes a temporary file and renames it over the target would get past the file's mode in such a folder, so this case needs its own check: the save must still refuse, and the old bytes must stay. The cleanest way is one test with a small table of cases, each giving a name, folder perms and file perms, and a loop that builds a fresh TempDir per case. I set the modes with fs::permissions rather than chmod plus ASSERT_EQ, because it throws on failure and reads closer to the table. Each expectation is tagged with the case name so a failure says which one broke.

The fork, setuid and waitpid code already lives as AsOtherUser in the COM port tests, and that version also retries waitpid on EINTR. Rather than copy it a second time, I move it into a shared test header, OtherUser.h, under namespace test. Both test files then include it, and both drop their own sys/wait.h include. The port test file also no longer needs functional. AsOtherUser returns true only when the drop to 65534 succeeded and the check returned true, which matches the old child's exit code. One small loss is that the old test's separate exit code 3 for a failed setuid goes away.

The test should pin down three things for both cases: the save reports CantWriteFile, it fails while running as the other user, and the file content stays byte-for-byte the original. The name changes to RefusedWhereTheUserMayNotWrite, and a comment explains why root has to drop to another user.